The demo site's mix archives hold a mix.flp that is only seeded filler bytes. That is not a real project, so the download-and-open path is barely exercised. Each archive should carry a plausible demo project of the same size, with the same file per mix and seed. Other demo code, such as the project builder, also needs a way to build uncompressed ZIP archives.

Today makeArchive computes the ZIP overhead by zipping an empty mix.flp next to the readme. When the declared size is smaller than that overhead, it returns bare pattern bytes. Otherwise it fills mix.flp with patternBytes, which hashes the seed and mix ID into a Random and fills the file from it. I want mix.flp to come from makeDemoProject, sized to size minus overhead and driven by a Random taken from the same hash. So I split the hashing out of patternBytes into mixRandom. If the requested size is too small for a project and makeDemoProject probably returns empty, I fall back to pattern bytes.

The project builder probably needs to zip things itself. So I move zipOf out of the anonymous namespace, rename it zipArchive, and declare it in this header with a note that entries are stored and dated 2005-03-18. The header needs the utility include for std::pair. Tests should check that archive size still equals mix.bytes, that output stays deterministic per seed and ID, and that the empty-project fallback works.